The unit has no way to take a settings file sent from the web setting tool. Its commands can dial, connect and meter, but a saved web configuration cannot be pushed in and merged into the unit's own settings. Operators want the unit to accept that file and apply its application, audio and LAN settings, and its panel error-message time, without hand edits.

The unit controller today dispatches application commands through a handler table keyed by command id, with members like on_appcmd_meter_udp, but nothing handles a web-setting file. I need a new command id in the table, probably appcmd_websetting_file, mapped to a new on_appcmd_websetting_file member. That handler should load the file into an app_config and merge it into the unit's store rather than replace it wholesale, so that keys the web tool does not send are kept. I split the merge into apply_setting_app, apply_setting_audio and a per-LAN apply_setting_lan, with copy_int as a small helper that copies one integer key. apply_setting_audio returns bool, probably to say whether the audio path needs a restart. use_all_gpio and disable_optional_streams are public steps the merge can drive.

The panel's error-message time must survive the merge. I keep it in m_err_msg_s, with -1 meaning the web setting never gave one, and expose it through err_msg_seconds(). Whether it needs m_panel_mutex like the error texts still needs a look. Tests should check that missing keys leave existing values alone, that each LAN index is merged separately, and that err_msg_seconds() stays -1 until a file sets it.